When an AI object is destroyed, it does not yet reliably stop taking part in the simulation. A wrecked SAM site or vehicle, or an aircraft shot down, should stop firing, stop running its script, and stop reacting to later events, wake-ups or repeat destroy calls. The threat tracking it held on the player should clear at once. A wreck should stay shown where it stood. A downed aircraft should fall, explode and vanish. Wingmen should leave its formation, and sites should stop targeting it. This matters because a dead object that keeps acting or staying targeted is plainly wrong in play.

As I understand it, destruction now reaches an object in two ways. The weapons code wrecks something on the ground or on the road through ai_object_destroyed. An aircraft hit in the air gets AI_EVENT_DESTROYED through ai_event. Nothing pins down what happens afterwards. The object's record probably stays in the wake schedule. Timers, arrival, abort, hit or go-home events can still reach it. A script step such as a "message" can still run, and a site could still hold wpn_threat.tracking for its weapon's band and launch. A scheduled object that only keeps its record, without an explicit end state, will keep getting dispatched. So I want one clear rule for every path: once destroyed, the object is inert, and anything that still points at it lets go.

I'll write this as a single table-driven test rather than one test per class. The rule is the same for a SAM site tracking the player, a vehicle under way and a fighter in flight. Only the ending differs. A wreck stays in place and shown. A downed aircraft falls, with movement_state 7, drops its target, is hidden, and produces an "explosion at" log line. A `How` enum separates the wrecked case from the falling case. Each case gets a wingman set to movement_state 21 with param 0 pointing at the object, so I can check the formation is broken. To make the tracking check honest, I put the record into a tracking state at second 5 by hand. I look up the weapon definition with ai_class_weapon, read its band from byte 6, set that band's tracking, and require it to be zero straight after destruction, not just at some later tick.

Idempotence and late input are the edge cases. After destruction I fire the timer, arrival, abort, hit and go-home events, call ai_wake_now, and call ai_object_destroyed a second time. Before that I reset the call log and launch count, and afterwards I run to second 90. There must be no launches, no message and no tracking set again. For the wrecked cases the record should be gone: ai_record_get returns null and the id is absent from wake_order. Its world position must match what I captured before destruction, and it must still have WOBJ_SHOWN. I leave the falling aircraft's record in place, since it still has to fall.

The other direction matters too. A site that was tracking an object destroyed before the site runs must not keep it as a target. I make a transport a mission friend, destroy it, then point the site at it with the engaged-tracking state. After a minute the site's target must differ from the transport, and no "target N" line for that id may appear in the log. That state constant probably belongs in the engagement header, so the test includes it.

On the sim side, the destroy paths probably need to go through one shared teardown. That teardown should undo threat tracking, release formations that reference the object, and take wrecks out of the schedule. The event dispatch and wake paths then need a check on the destroyed flag, which ai_destroyed exposes for the test to confirm. Which sim routines this touches still needs a look.

Separately, the trace parser `Traced` and `traced()` are moving out of one test file into the shared fixture header, with `speed` added. Other tests will want to read ZR_AI_TRACE speed, for example to see a falling object's motion. The header needs `<cstdio>` for sscanf, and the local copy goes away so there is no duplicate definition.